When the skinned menus are registered, form popups are skinned, but the popup menus that engine controls open on their own, such as an edit's context menu, still appear as plain menus. They should be skinned while the menus are registered and go back to plain ones after unregistering.

RegisterSkinMenus already counts its registrations. On the first one it swaps in a popup engine factory that builds a TzpSkinMenu for each form, and it keeps the previous factory so UnregisterSkinMenus can restore it when the count returns to zero. Popups that controls create for themselves go through a separate popup menu factory in PopupMenuFactory.h. Nothing here touches it, so an edit's context menu stays plain. I'll set that factory on the same first-registration branch, as a lambda that returns a TzpSkinPopupMenu with a null owner; presumably the caller owns it through the unique_ptr. On the last unregistration I'll call ResetPopupMenuFactory next to the engine factory restore.

Tying both to the same counter keeps them in step. Nested register calls don't install the factory again, and only the final unregister resets it. Resetting to the default rather than saving the previous one like s_previousFactory is simpler, but it assumes nothing else installs a control popup factory, and that is worth checking. The test should create a TzpSkinEdit and check that CreateControlPopupMenu returns a TzpSkinPopupMenu while registered and a plain menu after unregistering, then register again so the fixture state is restored.